The main-menu test `loadGivenUpEndsInGameLoadFailed` cannot run when the tests are built with libc++ against Debian's Qt. Its data-driven rows carry a list of yes/no answers, and that breaks at run time. The test should keep both rows, "No at once" and "Yes, then No", and check the same behaviour on that build as well.

The data function declares a column of type `QList<bool>`. The test body fetches that list and queues each answer into `harness.prompter` one at a time. It then clicks Load and compares `chooser.openCount` with the number of answers. A list used as test data makes Qt register a converter through its std::function-based API. In a libc++ build against Debian's Qt, which probably uses libstdc++, that call cannot be made. I don't want to touch Qt's metatype registration or skip the test on that platform. The simpler fix is to carry the answers as a type that needs no such converter.

A `QString` works for this: each letter is one answer, 'Y' for yes and anything else for no. So the rows become "N" and "YN". The loop walks the `QChar`s and queues `answer == 'Y'` for each. `answers.size()` still counts the answers, so the openCount check stays as it is. I'll leave a comment explaining why the data is letters and not a list, so no one switches it back.